When a file is replaced and its old group cannot be restored, the new file ends up in some other group but still carries the old group's permission bits. That group never had those rights on the original. A group that cannot be kept should get none of the old group's rights.

Today keepRights tries fchown to the old owner and group. If that fails, it retries with only the old group and ignores the result. It then applies old.st_mode & 0777 regardless. When neither call manages to set old.st_gid (say, an unprivileged user who is not in that group), the staged file keeps whatever group it was created with. That group then receives the old group's bits. For a 0660 file it would gain read and write.

I could infer the outcome from the two fchown return codes, but that takes reasoning about which call failed and why. An fstat on the descriptor after the chown attempts is simpler: it reports the group the file really has. If the gid matches the old one I apply the full 0777 mask. Otherwise I mask with 0707, keeping owner and other bits and clearing the group bits. The fstat call can fail, so it needs its own error. The test should run as root, give a file owned by nobody a group nobody is not in, with mode 0660, and replace it unprivileged. It should check that the content is the new one and that either the gid is kept or the group bits are zero.